When a picture is dropped onto an image object, it is always turned into black and white with one fixed threshold. That works for logos and text but ruins photographs and soft grey areas, and the user cannot lighten or darken the result. The picture dialog should let the user choose how the picture is converted and set a brightness. The result should be seen in the box straight away and should be stored as the working bitmap. The box should keep its place and size when these settings change.

Today cargaImagen loads the file onto PicWork2. When ImagenNueva is set, cargaDesde runs BlancoYNegro on it, writes the result to the slot's working bitmap path and points ImagenTrabajo there. The colour source is dropped as soon as it is converted. Changing the conversion afterwards would therefore mean converting the bitmap again, and thresholding an already black-and-white bitmap gives nothing useful.

So the header holds the source picture as mOriginal and gains a Metodo and a Brillo. A new picture stores itself as the original, and convertirOriginal applies ConvertirBlancoYNegro with the current settings. The dialog's combo box and slider call reconvertir, which clamps the brightness to BrilloMinimo..BrilloMaximo and reconverts. The box keeps its height and takes the width from the aspect ratio. If the original is a different size from the current source, the box keeps its place and takes AnchoImagen's width through pintaImagenObjeto.

A design that is reopened only has its bitmap, so cargaOriginal lets the user supply the source again. It must refuse the bitmap cargaImagen loaded, which I track as mRutaCargada, and also the slot's own output path. Accepting either would convert a bitmap from itself, which cannot recover the original. I compare through QFileInfo so that different spellings of one path still match. With no original, reconvertir still records the settings but returns false and leaves the file untouched.

The test should pin down several things. The default Umbral output must match the old BlancoYNegro bytes exactly. Reconverting must store and show the new conversion while keeping the box geometry. A later picture must take the settings in force. On a reopened object, loading the bitmap as its original must be refused and the file must stay unchanged. Finally, an original of another size must keep the box's place and take a width of 100.